Each change of recording on a channel currently tears down and rebuilds that channel's libvlc instance and media player. The standby player for the next recording also gets a fresh instance each time, and the player it replaces is thrown away. That work repeats on every change even when flip and brightness are unchanged, and releasing a player alone costs tens of milliseconds. Changes should instead reuse what is already there, so they stay cheap and smooth. Channel 2 must remain silent, a changed flip or brightness must still take effect, and tests need a way to see how much was rebuilt.

Today `RebuildPlayer` releases `player_` and calls `ChannelPlayer::Create` with the flip and brightness. That call builds a whole new libvlc instance from the arguments and then a player on it. `PrepareStandby` does the same for every standby. When a standby takes over, the old player goes to `retired_`, and `ReleaseRetired` frees it at the next position report. So every recording change creates an instance and a player and destroys another pair. libvlc keeps its plug-in bank loaded while any instance lives, but a new instance still parses its arguments and rebuilds its objects. A new player also has to bring up its video and audio outputs again. None of that is needed when the arguments have not changed.

My plan is to give the pane one instance per channel and share it. `VlcInstance` becomes a shared pointer, so a player holds the instance it was made on. `InstanceFor(flip, brightness)` returns the kept instance and makes a new one only when none is kept or the flip or brightness differs. Players still on the old instance keep it alive until they go. This beats caching a whole `ChannelPlayer` per flip: the instance is what the arguments decide, while the player is what holds the outputs worth keeping. `RebuildPlayer` then keeps `player_` when it already sits on the right instance, and the next media simply goes to it.

On the standby side, `retired_` becomes `spare_`. The player a standby replaced is paused, stripped of its events and kept. `DropStandby` pauses the standby and keeps it as the spare too, rather than paying for a release during a change. `PrepareStandby` hands the next file to the spare when it is on the channel's instance. Otherwise it releases the spare and makes a new player. The surfaces alternate, so the spare is already drawing into the surface that will be the standby one. `ReleaseSpare` frees it when it is really unwanted, and `Unregister` releases the spare and resets `instance_`. `ReleaseRetired` goes away. `TakeOverStandby` should also look at the standby's actual libvlc state, and `IsUnderWay` gives a check of "playing and past its start".

The tricky edge is audio. A stopped player has let go of its audio output, and libvlc applies the volume only to an output that exists. If I reused such a player on channel 2, the volume I set to keep it silent might not take. So reuse also requires `audioGetVolume` to return a non-negative value, and a player failing that is made again. A second point concerns memory: keeping players means each change frees an input inside a long-lived process. I plan to set `trimDue_` on a change and hand freed memory back to the system at the next position report, off the change itself. That is why `<malloc.h>` comes in. `QThreadPool` is also included in that file, and I still need to settle what it is used for there.

The other files must follow. `ChannelPlayer` gets a `Create` overload that takes an instance, plus `IsOn` to compare instances. Its move operations move the shared pointer, and `Release` drops its hold on the instance instead of calling libvlc's release. `NewChannelInstance` takes over the argument building that used to live inside `Create`. The old `Create(flip, brightness)` stays and makes an instance of its own. The header comments on the pane need rewriting to describe the kept instance, the spare and the takeover.

For tests I add `InstancesMade` and `PlayersMade` atomic counters. A test should play several consecutive recordings with the same flip and brightness and check that the instance count stays at one. Players made should stop growing once the shown player and the spare exist. Changing brightness or flip must make a new instance and new players. Channel 2 must stay silent after a reused player takes a new file. Dropping a standby must leave a usable spare rather than a released one.